The disk layout window needs tests for three things, and the code should make them pass. Create Partition on an empty disk should propose the partition style the disk's table already has: GPT on a GPT disk, MBR on a DOS disk. Extending and then shrinking an NTFS volume should leave the file system ending with its partition, so its backup boot sector stays valid. Extending a mounted ext4 on the Linux host should start from the partition's size, not the smaller size the file system reports, and grow it to exactly what was asked.

Three behaviours of the disk layout window lack coverage: which partition style the Create Partition dialog proposes, what a run of NTFS resizes leaves on disk, and where Extend starts for a mounted file system on a real Linux host. Each can break without any existing test noticing. A wrong answer in the last two can corrupt a volume or produce a partition of the wrong size, so I want tests for all three. They belong next to the existing create, extend and shrink tests.

For the style proposal, I build two embedded disks, one from `sgdisk -o` and one from an sfdisk `label: dos`. On each I select the disk and let the `Tfrmpartstyle` dialog be answered with whatever it proposes, recording whether `rbgpt` or `rbmbr` is checked. Accepting the default keeps the test honest: a wrong proposal then leads straight to a wrong table. Afterwards I check several things. The status should read "IOCTL_DISK_SET_DRIVE_LAYOUT_EX Ok". `SgdiskVerifies` should pass on disk 0, and sfdisk should read it as gpt with one partition of the basic-data type GUID. Disk 1's first partition should have type 7. No message boxes should appear.

The NTFS case matters because NTFS keeps its backup boot sector at the end of the volume. If the partition and the file system stop ending together after a resize, ntfsfix reports the alternate boot sector as bad. Checking the partition size alone would miss that, so I add a small helper. It copies the first partition's sectors out with dd, using the start and size sfdisk reports, and runs `ntfsfix -n` on the copy. The copy is what the partition looks like on its own, so the backup boot sector check means exactly what I want. I prepare an 8 MB mkntfs image and place it in a 16384-sector type-7 partition at sector 2048. I then step it through Extend to 12 MB, Shrink to 6 MB, and Extend to 10 MB. At each step I expect the following. The "current" field shows where the last step left the file system. The question starts with "Grow" or "Shrink", the drive, then "by ". The question names the target sector count after "Extend to". The table holds that count. ntfsfix prints "Checking the alternate boot sector... OK" and nothing "BAD". The resize goes through a loop device and needs ntfs-3g, so the test skips without root or without ntfsresize and ntfsfix.

For the mounted ext4, the file system probably counts less than its partition while mounted, so Extend should measure from the partition. I use the loop-disk support, which means the file needs `support/loop_disk.h` for `LoopMachine`, `LoopDevicesMissing` and `TableParts`. The disk is 128 MB with a 131072-sector ext4 partition. I expect "64" as the current size and "126" as the suggestion. Asking for 100 should produce a question containing " by 36 MBytes", then "AND", then "Extend to 204800 Sectors (100 MBytes)?". The table should then hold 100 × 2048 sectors, and the status should begin "GROW_PARTITION Ok". The window must be deleted before the loop machine tears down its disk, so I clear `window_` explicitly at the end.

If these tests fail against the current code, the fixes go into the partition-style dialog's default, the NTFS resize path and the Extend starting size. Those places still need a look.